The manager's test program runs code that reads and writes the log viewer's settings, but nothing keeps those settings apart. Tests can pick up or overwrite a developer's real settings, and test runs happening at the same time can disturb each other. Each run should get its own throwaway settings.

This main sets the offscreen platform when none is chosen, builds a QApplication and names it "DATADOCK MANAGER", but does nothing about settings. Anything the log viewer stores through QSettings during these tests probably lands in the user-scope native location. The viewer's own test main has the same gap in a weaker form: it turns on QStandardPaths test mode, which avoids the user's files, but every test process shares that one test location. So two suites running in parallel can still collide.

I want one approach for both mains. Each makes a QTemporaryDir that lives for the whole of main and points QSettings::setPath for NativeFormat and UserScope at it. This happens before the QApplication and before any QSettings object exists. The folder is private to the process and is deleted when main returns. A useful check is that a setting written by one test run cannot be seen from another run or from the user's own settings.